The refusal test for a damaged competitor list does not really prove the contest's existing list survives a failed import. The contest has no imported competitors at that point. The test should start from a real, non-empty list and check it is left untouched.

In BadCommandLinesAndDamagedFilesAreRefused, the test reads contest/competitors.csv into `before`. It then writes a list.csv with a malformed quoted field (`"Ala"x`) and runs the competitors import, expecting a refusal. Nothing earlier in the test imports competitors, so `before` probably holds only an empty or header-only file, or readText meets a missing file. A later comparison would then pass even if a failed import wiped the list, as long as it only wiped it down to that starting state.

To close the gap, I write a well-formed list.csv first (header `number,name,club` and one competitor, 7 Ala Orlik) and run `contest competitors` on it. I assert exit status 0 so the setup cannot quietly fail. Only after that do I capture `before`. I reuse the same list.csv path because the damaged write overwrites it anyway. The test should pin down two things: the valid import succeeds, and the file afterwards still holds that competitor.